Drawing a poster-sized label, one far above the point size at which glyphs are kept, renders every glyph bitmap in full, megabytes each, even though only a small part falls inside the visible picture. Huge labels should cost only what actually shows, and text should never be drawn outside the picture.

Right now TextOut in MapCanvas calls GlyphFor for every character and blends the whole coverage bitmap, clipping only against the raster bounds. For sizes above TextFace::kLargestKeptPoints, GlyphFor renders the full glyph every time and keeps only the last one, so a giant label re-renders megabytes per glyph on each redraw. Clipping to the raster isn't enough, because the raster extends beyond the picture, and water is painted there too. So I'll give the canvas a text clip rectangle, set by the redraw from the frame in Background. TextOut intersects that clip with the raster and uses it for the early-out test and for the solid brush fill. For large sizes it asks the face for the glyph box without rendering, computes the part that meets the clip, and renders only that part. That is cheaper than rendering the full glyph and discarding most of it.

The default clip is wide, so callers that never set it keep raster clipping. The blending loop moves into BlendGlyph, which both paths share. Parts that are empty must be skipped, but the pen still has to advance by the box's advance. Tests should check that a large label draws identical pixels inside the clip, draws none outside it, and that glyphs partly off the clip are placed correctly.